On a cold walk of a virtual disk, the read-ahead leaves the walk waiting on folder reads for a large share of its time. The readers are held close behind the walk and soon fall behind it. Cold walks on slow disks should spend much less time waiting, without extra processor time spent for nothing.

Today TReadAhead has two private reader threads (Readers = 2). They may get at most Lead = 256 folders ahead of the walk, with at most MaxQueued = 4096 names waiting. At that lead the readers are held back and the walk catches up with their reads. Each reader has one folder in flight, so the disk only gets two extra reads at a time. I am raising the reader count to four and the lead to 4096. Going to eight readers added processor time without shortening the walk. The lead only costs page cache, not this process's memory. MaxQueued stays as it is, since it only limits names, a few hundred kilobytes at most.

Raising the reader count is not local to this class. The handle budget counts one folder being opened by each reader in ReadersOwn, which is hard-coded to 3 for two readers. So I move the count out of the class into a public constant, ReadAheadReaders. Start and the budget both read it, and ReadersOwn becomes 1 + ReadAheadReaders. There is also the question of what to do when a folder's children would push the stack past MaxQueued. Right now the whole folder is dropped. With a longer lead that should happen more often, so instead I queue as many of the first children as fit, since the walk enters those first, and let the walk read the rest itself. A test should pin the partial push at the MaxQueued edge, and check that the handle budget matches the new reader count.